Area authors have no way to show that an area file can actually be finished. Today the only option is to play it by hand, or to use the separate solve tool, which works only from replay recipes. The game should be able to search on its own for a run that finishes a given area file, save that run next to the file as its proof, and report failure if nothing is found within a time limit the user can set.

The option parser turns each flag into a field of Options. Unknown flags are rejected with a pointer to --help. makePathsAbsolute then rewrites every file path before the program changes directory, and the usage text lists every flag. To let the program prove an area, I need two new user-facing flags. --prove FILE names the area file. --budget SECONDS limits how long the search may run, with 180 as the default already set in Options. Both belong in kUsage, worded in the same plain style as the other entries. The proof is written beside the area as FILE.proof, and the exit code is 1 when no run is found. The prove path must go through makePathsAbsolute along with areaPath, or a relative name would point to the wrong file once the program changes directory.

For --budget I reuse parseInt64 and check the range before narrowing to int32_t. Anything below 1 or above 86400 is rejected with a clear message, so zero, negative and absurdly long budgets never reach the search. A missing value after --prove gets its own message. Tests should cover --prove with no file, --budget 0, 86401 and non-numeric input, --budget 1 and 86400 being accepted, and a relative prove path being made absolute. The driver and the shared search code still need checking to confirm they handle the rest.